The motivational profile type, its size, the record lines and the identification parsing live in the `profile` namespace with the chart code. The statistics and group-analysis code use only record data, yet they are tied to chart code. These record types should sit in a namespace of their own so analysis depends only on the record.

In this file, TScoreStatistics::Add takes a profile::TMotivationalProfile, and Means returns a std::array<double, profile::kProfileSize>. Neither touches charts. They only use the record's scores and the fixed column count. The chart header still keeps chart-only things in `profile`: the place rectangles, colours, EmotionLabels, PlotProfile and PlotMeans. So the split is clear. The record data, meaning TMotivationalProfile, kProfileSize, kEmotionalCount, TRecordLines, TIdentification and ParseIdentification, moves to `record`, and the drawing stays in `profile`. I prefer a plain rename over aliases left in `profile`, because aliases would keep the coupling hidden.

The change is mechanical, so behaviour must stay the same. The histogram indexing and the zero-filled means for an empty set are untouched. Every user has to follow along: the statistics header, MakeRespondent, TRespondent, the comparison structs and the Holm helper, TChartPictures::Draw and DrawMeans, the chart header's EmotionLabels, PlotProfile and TMeanProfile, and the tool's TProfile alias and kScores. Some of these probably also need an include of wherever the `record` types are declared, and that still needs a check. A build plus the existing statistics tests should confirm this. Means on an empty set should still give zeros.